The command-line error test repeats refusals that the parsers for --segment, --start-at and --ramp already check in their own tests. There is a second bad segment ("0/0"), a start time in the past, and a ramp with FROM above TO. Each of these restates a range rule that the owning parser's tests already hold. That makes the table longer and means every wording change has to be made in two places. The command-line test should only prove that each option reaches its parser, plus the one refusal that is the command line's own, and leave the detailed rules to the parser tests.

The table in ErrorsPrintTheMessageAndTheUsage pairs argument vectors with the message `lo` prints. For the several-generators options it currently holds two bad segments ("3/3" and "0/0"), two bad start times ("noon" and a date in 2001), and two bad ramps ("10:20:5" and "30:20:5:10"). It also has the combinations proper to the command line: --segment with the highload search, and --ramp with --test-mode. The comment says the test covers "bad segments, start times and ramps", which invites this duplication.

I plan to keep one failing case per option, because one case is enough to show that the argument is handed to the right parser and that its message is reported with the usage. I keep "3/3" for --segment, "noon" for --start-at and "10:20:5" for --ramp. The "0/0", past-time and out-of-range ramp cases repeat checks that I expect the parsers' own tests to hold. I still need to confirm that each of those three rejections is covered there before dropping it here, because otherwise the coverage is simply lost. Dropping the past-time case also takes a date-dependent check out of this table, which is a small bonus.

The cross-option refusals stay: splitting the highload search into segments, and combining --ramp with --test-mode. They belong to the command line and no parser test can hold them. I rewrite the comment so it says each option reaches its parser, whose own tests hold every refusal, and that one mode cannot be split.